Parsing typed cell text into a value to send is one long switch inside CellValueFromText. Every branch builds its own error, the infinity check is written twice, and IsNumberType repeats the same list of integer meta types that the parser switches on. The result is hard to read and easy to let drift: adding a type, or changing which types count as integers, means editing several places. I want the per-type parsing split into small readable pieces, with one shared list of integer types. Behaviour for every type, including the accepted inputs and error messages, must stay exactly the same.

Today CellValueFromText trims the input, handles the empty and null cases, and then switches on the field's type. Bool takes readBool and falls back to readInteger. The ten integer meta types run readInteger and send the trimmed text when the current value arrived as a QString. If the current value is a non-decimal string, they accept whatever was typed. Double and Float call readDouble, which is told to keep text when the value is held as text or the scale is positive. Date, time and date-time each have their own parsing, and dates and date-times also accept "infinity" and "-infinity" in any case. Bytes pass held text through unchanged or else parse hex. Any other type takes the typed text as it is. Each failing branch calls fieldError(field, typed, ...) with its own message.

The problem is structure, not behaviour. The function is long, the infinity comparison appears twice, and the integer case labels are repeated in IsNumberType. I plan to pull each branch out into a small reader with one signature. Each reader gets a bundle of inputs: the typed text, the trimmed text, the field, the current value, and the held-as-text flag. It returns true with a value, or false with just the "expected ..." phrase. CellValueFromText then becomes a lookup followed by one call. When the lookup finds no reader, the text passes through, which matches the old default. When a reader fails, CellValueFromText builds the error itself with fieldError. That keeps the message format in one place, and the readers never need to know how errors are worded.

I'm choosing a function-pointer table over a class hierarchy or std::function. The readers have no state, so a plain pointer returned from a switch costs nothing and keeps everything in an anonymous namespace. The bundle holds references to typed, field and current. That is fine because it is a temporary that lives only for the single call. text is copied, since it is a trimmed local. heldAsText is computed once at the call, as before, from current.typeId() == QMetaType::QString.

One detail is easy to get wrong: which string each reader uses. The integer reader must still send the trimmed text when held as text, but send the untrimmed typed text in the non-decimal fallback. Bytes must pass the untrimmed typed text. The date reader still calls takeEra on a copy before the infinity check, and the infinity check still tests the untrimmed-era text. I keep the order the same, even though the era result goes unused on the infinity path. The time regex stays a function-local static.

isIntegerType lists the ten integer types once. cellReader and IsNumberType both use it, and IsNumberType adds Double and Float, so its answer is unchanged. Elsewhere in the codebase a similar tidy-up is going on, for example Mongo's metaTypeOf now defers to fieldTypeOf. No callers of CellValueFromText need to change, because its signature stays the same.

Tests should pin down the following:
- every error message per type
- bool accepting integers
- an integer column holding a non-numeric SQLite text accepting new text
- held-as-text integers being sent trimmed
- mixed-case infinity being lowered for dates and date-times
- a date with an era suffix keeping the era
- times with zones and hours up to 838
- bytes held as text passing through untrimmed
- an unhandled type returning typed verbatim
- IsNumberType answering true for all twelve numeric types and false for Bool and QString